The back-office client offers each operation twice: once returning the full reply, which says how the exchange went, and once returning only the bare reply map. This gives callers two ways to do the same thing, and the map-only forms throw away whether a failure came from the network, the format or the server. Callers, tests included, should use one form that always returns the full reply. The get, post and upload operations should also follow one shared path so they cannot drift apart.

Today ApiService has getReply, postReply and multipartPostReply. Each one does its own token read, hold-back check, address building, logging, exchange and parsing. On top of these sit get, post and multipartPost, which only call the Reply form and return takeMap(). The thin wrappers are the easy part to remove. The larger issue is that the three Reply bodies repeat the same sequence with small differences. The GET path logs a refused invalid address, while the upload should refuse one without a log line. Uploads have no deadline. Each operation uses its own failure prefix and its own fault for a non-200 body that is not valid text. Rather than keep three copies, I'll describe what sets them apart in a private Request struct. It holds the transport kind, the log method name, the prefix, the faults for an invalid address and an undecodable body, whether the request is timed, whether long bodies are parsed on the worker thread, the delivery, and the body or the upload's fields. One private send(Request) then does the work, and the three public Reply functions only fill in a Request. Reading the upload file becomes a small helper that returns nothing when the file cannot be opened or is not read to its end.

Removing the map forms means callers must move over. submitRecharge, for example, should return the ApiReply itself instead of taking its map, and the fund request probably needs the same change. The tests switch to the Reply calls plus .map(). Tests should pin down the existing behaviour: query and auth handling on GET, the post body, an upload that outlasts the deadline still succeeding, a missing file giving "Upload error: The file could not be read" with no request sent, and the TLS refusal on both transports.